When Tab moves focus onto a check box or radio option, the focus outline is hard or impossible to see. The box is often no bigger than its mark, and the outline drawn inside it hides among the mark. Options need an outline that stays visible on any background.

Today the base control draws its focus outline from inside Paint. It is a dashed line inset by Scale(2) from its position, clipped to the control's own area. On a small option that dashed line sits on top of the mark and gets lost. Drawing outside the control would normally be cut off by the parent row's clip. The base class is being changed so the window paints the focused control's outline after the whole tree, and FocusBounds says how far it may reach. With that in place, COptionUI can override PaintFocus and FocusBounds.

I want a solid ring that sits one gap (kFocusGap, scaled) outside the box. Its width is max(2, Scale(2)). It uses StrokeContrastingRing so it picks dark or light from what lies under it, instead of drawing a fixed dark line, and the box itself is left untouched. FocusBounds has to include the gap plus the ring width, because Invalidate unions it in and stale rings must be repainted. Tests should check that the ring stays outside the box on both light and dark parents, and that it is cleared when focus leaves.